The table-info command reports a table's code page but not where it comes from. The engine now takes the code page from a code-page file beside the table, ahead of the language driver byte. The output still only flags the fallback case, so a user cannot tell whether the number came from that file, the driver, or the default. They also cannot see that the file disagrees with the driver, or that it holds a label the engine does not recognise. Both the text and the JSON output should state the source, and show the file's label when a file is present.

Right now `WriteText` builds the "Code page:" line from `EffectiveCodePage()` and adds "(none stated; fallback)" only when `TableCodePage()` is 0. `WriteJson` emits `table_code_page` and `code_page` and nothing more. Once `ReadCodePage` lets a code-page file override `tableCodePage_`, these numbers become ambiguous. A 1252 could come from the driver byte or from the file. A file whose label names nothing known leaves no trace at all, even though the user put it there and probably expects it to count.

The engine now keeps what I need. `CodePageFile()` holds whether the file is present, its raw label and the code page it maps to (0 when unknown). `DriverCodePage()` keeps what the driver byte alone states. I will derive everything from those plus `TableCodePage()` and `EffectiveCodePage()`, rather than re-reading the file in the tool. Re-reading would risk disagreeing with what the engine actually opened, for example in memory mode, where no file is read.

The text line gets one helper. When the file names a code page, I print the number and the file name with its quoted label. If the driver states a different non-zero page, I add a note saying so, because that conflict is worth seeing. When the file names nothing known, the existing fallback note stays for `TableCodePage() == 0`. With a file present and a non-zero table code page, the source must be the driver, so I say "language driver". In both cases I then add that the file's label names no known code page. With no file at all, the line is the same as today. For JSON I add a short source string ("cpg", "language driver" or "fallback"). Only when a file exists do I add its label and its mapped code page, which may be 0. The existing keys keep their names, so consumers do not break.

The label comes straight from a file and may hold any bytes. Printing it raw could corrupt the terminal or produce invalid JSON text. So I escape everything outside 0x20 up to 0x7E as `\xNN`, using the unsigned byte value. The check works whether `char` is signed or not: high bytes fail one bound or the other. The escaped text then goes through `JsonString` as usual. The file name shown comes from `CodePageFilePath` on the table path, so it matches the file the engine looks at.

Tests should cover these cases. A file naming a known page differing from the driver shows the number, the quoted label and the driver note. A file matching the driver shows no note. An unrecognised label shows the "names no known code page" note with and without a driver byte. A label containing control or high bytes comes out escaped. JSON should carry the file keys only when a file is present. Tables without a file should produce the same text line as before.